Group-chain lookups find the nodes whose index line matches a given text through a project-specific line hash, then a separate text comparison to weed out hash collisions. This keeps the group chain, and the other lookup code, tied to a hand-rolled hashing and comparison helper. I want the group chain to look nodes up by the index text directly, using ordinary standard-library hashing and equality. The helper should then no longer be needed here. Results must not change: the nearest enclosing node with that exact index text, or none.

Today the constructor calls SortNodesByIndex. It collects a (LineHash of the index line, node) pair for every node whose line is not the last in the source, that is, where nodes_[node] + 1 < count. It sorts the pairs and splits them into the parallel vectors index_hashes_ and nodes_by_index_. FirstMatch runs equal_range over the hashes and lower_bounds to `node` inside that run. It then walks forward, keeping the first candidate whose enter_/leave_ interval encloses `node` and whose text really equals the index by SameText. The parallel vectors and the recheck exist only because the hash can collide.

I plan to replace both vectors with one unordered_map from string_view to a vector of nodes, keyed by IndexLine(node). The views point into the source's lines, which the chain already depends on through source_. Because the loop visits nodes in ascending order, each vector comes out ascending without a sort. So the lower_bound and the "first enclosing candidate is the nearest" argument in FirstMatch still hold. The map does full key equality, so the SameText recheck goes away. A missing key returns kNone at once. Since nothing is sorted any more, SortNodesByIndex becomes GroupNodesByIndex, and the header needs <unordered_map> and the new member type. I keep <algorithm> for lower_bound. A single map is simpler than a sorted flat array keyed by text, and lookups here are point queries.

One thing still needs a look: whether SameText and LineHash are plain byte equality, or normalise something such as line endings. If they normalise, exact keys would change which nodes match. The other lookup code moving to == suggests plain equality, but I want to confirm it. Tests should pin down three things: the nearest enclosing match is chosen over a farther one, an absent index gives kNone, and a node on the source's last line is never indexed.